An idle gamepad still costs CPU. While a pad is open and at rest, the program asks SDL for news on a short timer, so that a stick pushed from rest reaches the arm within about 10 ms. That keeps waking the process forever, even when nobody touches the pad. I want a pad left alone to cost next to nothing, while a stick pushed from rest still reaches the arm at once. Pads that cannot be watched any other way, such as SDL's virtual pads and pads under older SDL, should keep working, and polling only a little for them is fine.

Today `reschedule` picks among three intervals. It uses `plug_interval` with no pad open, `pump_interval` while the pad is in use (commands held, or an event within `rest_after`), and `rest_interval` for an open pad at rest. The rest interval exists only to keep a push from rest fast, so the latency costs a steady background poll. SDL reports changes only when asked, so a timer can't give both low latency and no wake-ups.

The way out is to let the kernel wake us. Where SDL can name the pad's device node (SDL_GameControllerPath, from 2.24), I open the node myself, non-blocking, and put a QSocketNotifier on it. Each open file of an input node has its own queue, so reading my descriptor doesn't take events away from SDL. The read only drains the wake-up, and SDL still reads the events on the next pump. At rest, a watched pad then falls back to `plug_interval`, which is needed anyway to notice new pads. A pad I can't watch gets a slower `unwatched_interval` rather than the old fast rest poll. While in use, `pump_interval` stays, because the pad's silence must still be checked on time.

There are a few edge cases. On ENODEV or end of file the notifier would fire forever, so I stop watching and reschedule, and SDL reports the loss itself. EINTR means read again. The pump after a wake-up must be queued to the event loop rather than run beneath the notifier: a first press returns only when its drive ends, and Qt won't re-fire the notifier beneath itself, so the release would otherwise wait for the timer. For the same reason, stopping while inside that wake-up must disable the notifier and deleteLater it, not destroy it outright. `close_pad`, `open` and the destructor all have to stop watching.

Since the virtual pad has no node, a test can watch a FIFO instead and write a byte whenever the pad "reports". It should check that after `rest_after`, an unreported push sends nothing for a while, that a report brings the command within a few milliseconds (median under 10 ms), and that once the node is gone the pad is asked again.